The packed glyph set stores each picture as runs of equal pixels, but every run is hand-encoded into a raw byte buffer: a 2-byte count and a 4-byte pixel copied in and out with memcpy, with a fixed record size and a hand-written length cap. This is hard to read, depends on byte layout, and has to guard against partial records. Keep the same run-length scheme and behaviour (same run cap, "empty means not loaded", full-size check when unpacking), but store the runs as typed counts and pixels instead of packed bytes.

Today `SpakowaneGlyphy::Zachowaj` converts the picture to `Format_RGB32`, walks its 32-bit pixels, and for each run of equal pixels memcpy's a `quint16` count and a `quint32` pixel into a 6-byte local record, which it appends to `dane[i]`, a `QByteArray`. `Rozpakuj` reverses this. It steps through the buffer in `kRekord` strides, only while a whole record fits, memcpy's both fields back out, stops if a run would overrun the image, and accepts the image only when the pixels written equal its pixel count exactly. The anonymous namespace with `kRekord` and `kNajdluzszy` exists only to support this byte format.

Nothing about the data calls for raw bytes. The runs are naturally two typed sequences, counts and pixels, so I'm replacing the buffer with a small nested struct, `Przebiegi`, holding a `std::vector<quint16>` and a `std::vector<quint32>`. That removes the memcpy calls, the record-size constant, the `<cstring>` include and the partial-record guard. The cap becomes `std::numeric_limits<quint16>::max()`, which is the same value as `kNajdluzszy`, so runs still split in the same places. Storing each run as a struct of count and pixel in one vector would pad every element. Two parallel vectors keep about the same 6 bytes per run as the buffer had, which matters because the header says the packed form exists to save memory. After the loop I call `shrink_to_fit` on both vectors to replace the `squeeze`.

"Not loaded" is still signalled by emptiness, now by `piksele` being empty. Zachowaj resets the entry with `r = {}` before filling it, so calling it twice for the same index doesn't append to the old runs. The two vectors are always pushed together, so they have the same length. Rozpakuj loops over `piksele.size()` and indexes `dlugosci` with the same index, and that only holds while nothing else fills them separately. The overrun check compares a `quint16` with the `qsizetype` that `n - k` gives, which promotes cleanly. A zero-size picture produces no runs and so still reads as not loaded, as before.

In the header, `QByteArray` goes and `<vector>` comes in, and `dane` becomes `przebiegi`. Anything else in the project that reads or clears `dane` probably needs updating too, such as code that frees the packed set after the first drawing, and I still need to check for it.

A test should round-trip several glyph images through Zachowaj and Rozpakuj and compare the pixels. It should include a flat image larger than 65535 pixels, so that one run is split at the cap. It should check that untouched indices come back as null images, and that saving twice to one index gives the second picture, not a mix of both.